Looking up a collection's info by name means first resolving the name to an id and then reading the collection again by that id, in two separate reads of the view. If the catalog changes in between, the caller gets an odd "collection missing after resolve" error. Name lookups should resolve in one consistent read and report only the normal unknown-name error.

Today `DbHandle::collection_info` calls `collection_id_named`, which takes a view, looks up the name, and fails with `SchemaError::Kind::UnknownCollectionName` and the trimmed name if it finds nothing. Then it calls `collection(id)`, which reads the view a second time. The gap between the two reads is why the caller needs special handling: an `UnknownCollection` from the second call gets turned into a `CallError::value("collection missing after resolve")`. I want the engine to offer a `collection_named` that takes one view and, in that same state, does both `catalog.lookup_name` and `catalog.share(*id)`. That leaves no window between the two steps, and the special case goes away.

Both `collection_id_named` and the new method need the same unknown-name error, including the `trim_unicode_whitespace` on the name. I'll move its construction into a helper in an anonymous namespace so the two can't drift apart. The header needs the declaration with a comment. Tests should check that a present name returns the same info as `collection(id)`. They should also check that a missing name, including one padded with whitespace, yields `UnknownCollectionName` carrying the trimmed name, the same as `collection_id_named` reports.